The wallpaper player can render the slide show into only one output: the device's back buffer. We want the same show rendered into several outputs at once, each with its own size. An example is a preview window next to the desktop. The show should still advance once per frame, so the picture, the camera and the objects stay in step everywhere. Each output should get its own layout, render-target pair and desktop icon overlay. Today the image layer keeps its render size, layout modes, size stack and render targets as single members, so a second output would overwrite the first one's state.

Today DS_2D_Light keeps its output state as plain members: renderWidth_ and renderHeight_, savedPosition_ and savedPositionForResizing_, sizeStack_, renderTargets_ and resizeQuad_. SetSize stores the size and calls ScreenLayout::Configure with the layout's current mode. SetPicturePosition stores savedPosition_ and lays out again. OnPictureChanged reloads the picture and calls SetSize with the stored size. All of this assumes one back buffer. If the player rendered twice per frame at two sizes, the second pass would overwrite the first one's size, its saved modes and its render-target pair. The pair is sized to the back buffer in OnResetDevice, so it would be the wrong size for another target.

The need is to split the layer's state into two parts. The picture, the camera and the bound controllers belong to the show and are moved once. Everything that depends on the output belongs to a view. I plan to keep a per-view ViewState struct that is looked up through CurrentView().State<ViewState>(this). The destructor calls ForgetViewState(this), so a destroyed layer leaves no stale entries behind. renderWidth(), renderHeight() and renderTargets() keep their names but become out-of-line and read the current view, so callers don't change. I considered the alternative the code suggests, keeping a vector of ViewStates inside the layer indexed by view number. That would make every layer track view creation and removal. Letting the view own the per-object state means RemoveView drops everything in one place.

The camera needs care. FrameMove runs once, in the first view, but its zoom and pan must reach every view's layout. I store the result in cameraZoom_, cameraPanX_ and cameraPanY_, exposed as accessors, with 1 and 0, 0 while the camera rests. A protected ApplyCamera pushes them into the current view's layout when that view renders. Special layers also need what they previously reached through private members. So I add protected PictureRecord, PictureTexture, Placement, SavedPosition and SetSavedPosition. Placement records the picture's fit rectangle in back-buffer pixels and the back-buffer-to-render ratios. It is computed in SetSize only when Configure reports success, and it gets a zero rectangle with ratios of 1 for empty sizes or an empty back buffer.

Edge cases matter. OnPictureChanged can fire outside a render pass, so it acts on whichever view is current. Other views get their layout refreshed at their next frame, which is also why AddView defers layout to the first frame. OnLostDevice has to release the default-pool objects in every view, not just the current one. OnResetDevice sizes the render-target pair to the current view's back buffer, so it must run once per view. RenderWithObjects must draw no random numbers, so repeated renders per frame don't desynchronise the effects.

Beyond this layer, the player gains views with their own icon overlays, plus AddView, ResizeView, RemoveView and ViewSurface. The player's destructor clears the views and forgets library textures made on its device before dropping it. I also regroup the header's comments: the drawing-service overrides point back to DS_ABRender for their states, and the class comment explains the show/view split.

A test should render two views of different sizes in one frame. It should check that each view's renderWidth and renderHeight and its Placement match its own size, and that the camera state is identical in both. It should check that removing a view frees its render targets. It should also check that destroying a layer while views exist leaves no state behind.